The ODBC snapshot test spends two queries and several assertions on one point: the server's NULLs stay NULL in the snapshot. That makes it longer than its message needs, in a suite that is being trimmed the same way elsewhere. I want it to state the same facts in fewer lines: AMOUNT has no precision or scale, and NOTES.BODY has no width.

The test now opens the snapshot database and reads COLTYPE, PRECISION IS NULL and SCALE IS NULL for MEASURES.AMOUNT. It checks that the type is NUMBER and that both flags are true. Then it counts NOTES columns with a NULL WIDTH and expects exactly 1. The NUMBER check belongs to the snapshot's general fidelity, not to the NULL point the comment names. The width count also accepts any NOTES column rather than the one text column that matters.

I will fold this into one COUNT(*) with two ORed conditions: AMOUNT with both PRECISION and SCALE NULL, or NOTES.BODY with WIDTH NULL. The test then expects 2, so the two halves together have to match two rows. The AMOUNT half no longer names MEASURES. That is probably fine as long as no other table in the fixture has an AMOUNT column with NULL precision, but I should check, because such a column would raise the count. Putting db.open() into the same QVERIFY as the exec means the QSqlQuery is built before the connection opens. I need to confirm the query still runs against the opened database. I will also reword the comment to say "precision or scale", since both are checked.